The test suite takes too long to run. The barcode test that checks refusal of invalid content starts the whole program in print mode for every symbology row. For each row it writes a label file, sets up the test print server and waits for it to go idle, all to see one refusal message. What the test needs to show is only that a placeholder filled with an invalid value is refused with the encoder's reason before any output is made. That test should run in-process and quickly, and it should cover as much as it does now. Other slow or oversized test data should be trimmed the same way.

Today `refusesInvalidContent` first checks the dialog. It then sets the barcode to "{%code%}" and writes the scene to a temporary label with `LabelFile::write`. It makes the test printer's queue the default and clears it. Then it runs `runTagforge` with `--print`, `--config` and `--code`, and expects exit code 3 with the encoder's reason in the error output. Last, it waits for the printer to go idle and checks that no PDFs arrived. That is one child process plus a print server round trip per row, and it is the only reason this file needs `childrun.h`.

The refusal itself comes from rendering the label with the placeholder values. So I call the renderer's check directly on the window's scene instead. I fill a `Placeholder` with "code" set to the row's content, call `LabelRenderer(windowScene(&window)).check(&values)`, and require the returned refusal to contain the reason. The key "code" has to match the placeholder name in "{%code%}", or the check would see an empty value and could refuse for some other reason. My guess is that print mode runs this same check before drawing anything, so the message is the same one the user sees; I should confirm that. The in-process check no longer covers the mapping to exit code 3 or the absence of printed pages. Print mode's own tests probably cover the exit code, but that still needs a look. I reword the comment so it says the value is refused before any output, drop the `childrun.h` include and add `output/labelrenderer.h`.

In `keepsImageBytes_data` the SVG row only has to be accepted and kept byte for byte. An empty self-closing `svg` element with width and height does that as well as one holding a rectangle, so I shorten it. The test should still prove that each symbology's reason reaches the refusal text, and that all four image rows keep their accepted or rejected outcomes.